Flattening the axonometric objects of a document that has none to flatten still changes the document. The current view is written into it and the selection is tagged and put aside, as if there were work to do, so a command that does nothing leaves traces behind. When no visible, unlocked axonometric art is there, flattening should leave the document exactly as it was. Flattening with art present, and the ordinary update, should behave as they do now, including how host errors are reported.

UpdateAxonometricObjects first checks that a document is open. It then calls SetDocumentIsoViewData with the preference view and TagSelectedArt, records the face, sets the update globals and runs UpdateLayers. That walks each ordinary layer through UpdateWalk and UpdateOne. UpdateOne skips locked and hidden art. It marks axoUpdateAxoDims for one kind of art and returns. For axonometric art it reads the projection record and then flattens, updates the cylinder, or reprojects. A failure there is noted for the user and the walk goes on. Other art is descended into. The view is stored and the selection tagged before anything is known about whether there is work, so a flatten on a document with nothing axonometric still leaves both behind.

The fix is to find out before those two calls whether a flatten has anything to do. Writing a separate "is there any axonometric art" search would duplicate the walk's rules: the locked and hidden filter, the selection filter, the dimension case and the descent into groups. Those copies would drift apart. Instead I want the walk to take the per-art action as a callable, a std::function returning AIErr. UpdateOne calls it where it now does the projection work inline. The current body moves into UpdateArt, which still takes the moved list and still swallows per-art failures into a note. The real run passes a lambda that forwards to UpdateArt. A probe, NothingToUpdate, passes a lambda that records that it found something and returns kCanceledErr, so the walk stops at the first hit. This works because UpdateWalk already ends on any error the action returns.

The probe has to see the same filter as the real run, so g->axoUpdateSelectWhat has to be set before the probe instead of after TagSelectedArt. UpdateOne reads the selected attribute, and the selection mode probably matters there. The probe can also set axoUpdateAxoDims and call ClearDepthArt on its way through. The first is reset to 0 before the real walk and the second is harmless, but I want to confirm that ClearDepthArt has no other side effects. Art that only sets axoUpdateAxoDims never reaches the action, so a document holding only that kind of art now counts as having nothing to flatten. Previously such a flatten ended in RegenerateDimensions. I need to check that skipping this is right for flatten.

For host errors, NothingToUpdate returns true only when nothing was found and the walk returned no error. A real host error during the probe therefore makes it answer "not nothing". The update then runs and meets the same error through its own path, so the existing error reporting and selection restore still apply. A found art returns kCanceledErr with found set, which also answers false, as intended.

I limit the early return to flattenOnly. The ordinary update's purpose is to store the current view in the document and reproject to it, so storing the view there is part of the request even when the document has no axonometric art. The declarations of UpdateWalk, UpdateOne and UpdateLayers are file-local, so I expect no callers elsewhere need to change. I still want a search to confirm that.

Tests should cover several cases. Flatten on a document with no axonometric art leaves the listing unchanged, adds no undo step and keeps the selection untagged. The same holds when the only axonometric art is locked or hidden, and when the selection mode excludes it. Flatten with one eligible art still flattens it and stores the view. The ordinary update on an empty document still stores the view. A host error during the walk is still reported as before.